The noise generator page's panel has no controls for the MIDI mapping mode of the selected control: no feedback, pickup or relative toggles, no encoder step, and no way to choose the feedback output device. The map page's panel already has these toggles. The noise panel should offer the same mapping items.

The noise generator test pins the items of the panel built at set-up. It ends at "MIDI learn|Learn" and "Clear MIDI mappings|Clear mappings". The map page built its four mode toggles by hand in buildMapPanels. Rather than copy that list into every generator, I am moving the mapping items into Page::addMappingItems so each page builds them the same way. That helper also adds two new items: an "Encoder step" slider named midiStep, and a "Feedback out" dropdown named midiFeedbackOutput, which starts labelled "Feedback out: none".

The noise panel then picks these up through the shared helper, so its expected list grows. After the two existing MIDI items come, in order, "MIDI feedback|midiFeedback", "Pickup|midiPickup", "Relative 1|midiRelative1", "Relative 2|midiRelative2", "Encoder step|midiStep" and "Feedback out: none|midiFeedbackOutput". The map page test needs the same two new entries, a slider and a dropdown. The ranges checked further down in the noise test probably still need a look now that a slider has joined the panel.